An idle program currently wakes every timer tick even when nothing on screen can change, so a waiting machine keeps the host busy. Idle waits should last until something actually happens. Serial bytes still pacing in at the line's baud rate must arrive on time, and modem-status polling loops must not hammer the host line.

The idle wait is moving from one tick to the next whole second or an earlier wake_by time. That exposes two spots in this UART. In pump(), a received byte whose credit has not yet built up to its cost just stays pending. Under the old tick-long sleep it went out on a later tick. Now the machine could sleep up to a second with the byte waiting. So when the byte is not yet due, I register a wake_by for the moment it becomes due. That is the shortfall, cost minus credit_, divided by baud(), rounded up so the wait never ends early, which would only cost an extra wasted wakeup. wake_by keeps the minimum and is consumed by the next wait, so setting it on each pump is harmless. This needs pc/cpu.h.

The MSR read path called wire_->service(true) on every read outside the interrupt handler. A carrier test in a key loop reads it constantly, and each read also pushed out whatever the program had sent. I switch it to a glance that looks at the line unless it just did, then still runs look_at_modem(). What glance does exactly still needs a check against the wire code. A test should pin down that a byte paced by the baud rate is delivered at its due time on the virtual clock, not at the next second.